The map editor's main window has no way to open or save map files and no full-map preview window. Its scroll ranges also stay fixed to the initial canvas size, so after a different-sized map loads, or the window is resized, the scrollbars no longer fit the canvas. Users need file handling and scrollbars that track both sizes.

Right now frmmap5 owns only the MapEditor and MainControls, and the constructor wires up tools, line settings, stamps and editing. The canvasResized listener only syncs picmain's size and repaints. Nothing recomputes the scroll ranges, so they keep whatever values they got at startup. I'm adding the file component (MapFiles) and the full-view host (frmhyojiHost) as members. Both are built from editor_, so they must be declared after it, and I'm exposing them through accessors so dialogs can reach them. A connectFiles step goes in the constructor alongside the other connect calls.

For scrolling, I'm adding applyScrollRanges, which sets the ranges from the current canvas size and window size. I also record the canvas size it last used in rangedCanvas_, which starts at 640 by 480. canvasResized calls it only when picmain's size differs from that record, so repeated notifications at the same size don't redo the work. A new resizeEvent override covers window resizes. A test should load a map of a different size, then resize the window, and check the scroll maxima each time.